Hashing today only works on a whole byte string or a whole file. Downloads need a SHA-256 of bytes that arrive in chunks, hashed while they are written. Resumed downloads also need the part already on disk hashed first. The result has to match what the one-shot functions give.

Right now the header offers sha256_hex over a string_view and sha256_file, which opens the file, builds its own EVP_MD_CTX, reads it through a 1 MiB buffer and finalizes. There is no way to keep a digest open across calls. A downloader therefore can only hash after the fact, and that means a second full read of a large model file. I want a streaming object that is movable and not copyable. I'll keep it behind a pimpl holding the OpenSSL context, so the header stays free of OpenSSL and the opaque State struct owns the context. Its hex() must not end the stream, so it finalizes a copy of the context. A failed context init is a panic, not a Status, because the constructor can't report.

I'll pull the read loop out of sha256_file into a helper that feeds any context. Then sha256_file and the stream's update_from_file share it, error messages included. If a read fails, the bytes read before it stay in the digest, and I'll document that. The test should cover both feeding styles. It hashes half the content from a file, then the rest in odd-sized chunks, and checks the result against the published digests, empty content included.